The grep thread's file search works directly with a raw POSIX descriptor. It includes unistd.h, closes the file through its own small local guard, and calls pread with off_t positions. The search code itself should be free of POSIX descriptor handling. The directory scan's open call should return something that closes itself and can read at a position, so every caller stops managing descriptors by hand. Search behaviour must not change: the same chunking, the same overlap and the same skipping of unreadable or non-regular entries.

Today TGrepThread::SearchFile calls scan.OpenRegular(name), which returns an int that is -1 unless the entry opens and fstat shows a regular file. A file-local FdCloser struct closes that int on scope exit. Reading goes through pread on an off_t position. The loop searches chunks of size capped at FChunkLimit. It stops when a read returns n <= 0, when the text is found, or when pos + n reaches the file size or n <= m - 1. Otherwise it moves ahead by n - (m - 1), so a match that spans two chunks is not lost. OpenRegular also closes the descriptor by hand on its fstat failure path.

I want OpenRegular to return an owning object and to give it a ReadAt that wraps pread, taking a std::uint64_t offset and returning a long count, 0 at the end or -1 on error. Then SearchFile needs no unistd.h and no FdCloser, and OpenRegular can build the owner as soon as openat returns, so the early returns need no explicit close. The object should be movable, because it is returned by value, but not copyable. I don't need move assignment. A general descriptor owner is moving out of the program-file code, and its header comment is dropping the "shell operations" wording. I'm keeping this one narrower, since it only opens and reads.

With pos now unsigned, I must cast n only after the n <= 0 check, so a negative value never gets converted to a huge unsigned number. n - (m - 1) stays positive because the loop already returned when n <= m - 1. A test should pin down a match straddling a chunk boundary, an empty file, a FIFO in place of a file being skipped, and a vanished file returning false.